Several settings fields still carry cryptic transliterated names, and integer codes stand in for enumerated choices. For example, `metod_open_otchet == 1` means "reports are arranged in one sub-folder per subgroup". Callers have to know what the magic values mean, which makes the code hard to read. The settings should use descriptive names and typed choices.

In this file, the tree-folder mode is decided in two places by comparing `session.settings.metod_open_otchet` against 1. One is `FilterMissingWarning`, which warns only in tree mode when no filter is configured. The other is the `ParticipantFilters` constructor, which reads per-folder filter files when folders are in use. The meaning of 1 lives only in people's heads. The settings now expose `folder_layout` as an `app::FolderLayout` enum, so I compare against `app::FolderLayout::kTree`.

I could keep the integer and add a named constant. But an enum stops stray values, and it matches how the other renamed choice field is being handled (`subgroup_entry`). Behaviour must stay identical. That is only true if exactly the old value 1 maps to `kTree` when settings are loaded, and the loader still needs a look to confirm it.

Every other reader has to switch as well: `FolderArrangement`, the load page, scanning, `ChooseOptions` (now a boolean `tree_folders`), and the fixtures and tests that set the field. The existing filter tests should still pass. They cover switches taken from subgroup definitions and from the FILTR.ini files of subfolders in tree mode.